Close() on a writable trace does not say what happens when damage was found while the file was open, or when saving its changes fails. Callers need to know what state the file is left in and which code comes back, so they can react properly.

Right now the comment on Close() begins with three things: it stops the maintenance thread, saves a writable trace, and closes the file. It also says that a caller holding the trace lock gets 11 and nothing changes. It says nothing about the two failure paths a writable trace can reach. The first is damage found during the session. The second is a save that the block store cannot complete. Open already documents that 3 means a damaged "Trace" record or source. So Close should use the same code and say the file stays marked as not closed, so that the next Open repairs it. For a failed save, the trace goes back to how it was opened and the block store's own code is passed up rather than a new one.

I am documenting this in the header because the contract callers depend on lives there. The implementation probably needs checking so it really rolls back and keeps the not-closed mark. Tests should cover three cases: closing after injected damage returns 3 and the next open repairs the file; a failed save returns the store's code and leaves the file in its opened state; and calling Close while holding the lock still returns 11.